The command handlers spell out their empty answer as a bare "null" string literal in many places, and the main window's label "principal" is repeated as a literal wherever the window is looked up. A typo in any one copy would silently break that command's reply or the window lookup. Each of these two values should be written once and shared, so every command and every lookup stays consistent.

Right now these helpers build `std::string("null")` by hand after a successful action: in `crear_y_abrir_carpeta`, `orden_jugar` and `orden_abrir_web`. The same literal appears in the cancel handler, the add-on removal and the uninstall paths. `ventana_principal` asks `app.aplicacion->ventana("principal")`, and the second-instance handler repeats that label on its own. The page expects JSON null as the "nothing to give back" answer. If someone misspells either string in one spot, nothing catches it at compile time.

I'll add an inline `respuesta_nula()` next to the task header and a `constexpr std::string_view etiqueta_ventana_principal` in the window-link header, whose comment I'll reword to mention the constant. Both are inline, so no new translation unit is needed. I prefer a named function over routing "null" through the JSON writer that the other commands are moving to, because it keeps these trivial returns cheap and obvious. I need to check that `Aplicacion::ventana` accepts a `string_view`, or converts from one. Every remaining "null" and "principal" literal across the command files should be swapped too. Behaviour must not change. A test should still see the exact text `null` from these commands and find the main window by its label.